With optional serial labels, pressing Enter with an empty scan should let a waiting slot continue without a label. Today a bare Enter is passed to the serial desk even when no slot is waiting. A stray Enter should then do nothing, so nothing unexpected shows up on the bench.

In CBenchWindow::Scanned, the status bar is always cleared first. The handler then returns only if there is no desk, or if the code is empty and the profile's serial is not SERIAL_OPTIONAL. So under optional serials every bare Enter reaches desk->Scan(""), whether or not any slot is waiting for a label. Whatever non-empty text Scan says back is then logged to stderr and probably shown in the status bar. A bare Enter only has meaning while a slot waits. I'd rather drop it at the window than make Scan guess. The desk knows which slots wait, so the guard needs a query on it, AnyWaiting. That method probably still has to be added to CSerialDesk or checked there. The old comment is also wrong now and should be replaced.

The fprintf call also needs <cstdio> included directly. A test should pin three cases. First, an optional profile with no slot waiting and an empty code must not call Scan. Second, the same profile with a slot waiting must call Scan(""). Third, a non-optional profile must ignore empty codes either way. Non-empty codes still pass the guard and reach Scan as before.